The split pass reports to a receiver: the output plan before any file is touched, each file as it opens (created or appended to), progress, the end, and any refusal. Only a narrow part of this is tested, so a front end that relies on the receiver has little to lean on. A refused plan should leave the disk untouched. A front end that must not answer "exists, delete?" for the user should be able to refuse that question and stop the run as refused, without appending. I want these behaviours pinned down, and the overlapping tests trimmed.

Today the only receiver in this test file is `Meddler`. It runs a callback from `planned`, always returns true and records refusals. The other receiver calls (`fileOpened`, `progress`, `finished`) go unchecked here, and so do the plan's contents. The existing-file case lives in another test file, `ExistingFilesAreDeletedOrAppendedToAsAnswered`, which checks only file contents, the two boxes and the final status. Nothing checks what the receiver was told in that run.

I don't want a second receiver class. I'll widen `Meddler` into a `Recorder`. It keeps the plan it was given, runs `act` only if one is set, and returns a configurable `goOn`. It also records each opened file as index, path and appended flag, every percent, the count passed to `finished` (starting at -1 so a missing call shows), and the refusals. The meddling test keeps working with `act` set.

The first new test folds in the deleted-or-appended case, so one run covers both the disk and the receiver. Files 01 and 02 already exist, and the answers are No then Yes. I then check five things:
- The plan has five entries. Indexes and paths match `pathOf`, only 1 and 2 are marked existing, entry 0 is named 小说(index), and `sameAsInput` is false.
- The opened list marks only 01 as appended.
- The receiver's percents equal the UI bar's values without its final reset entry.
- `finished` gets 5, since the appended-to file counts too.
- The two Warning boxes carry the paths.
With that, the duplicate test in the other file can go.

Refusals get a second test. A receiver that declines the plan must leave the run refused. The pre-existing file stays as it was, no box appears, and nothing is opened, so the plan has to reach the receiver before any question is asked. A refusal that comes before the plan, with every entry excluded, must reach the receiver as `MsgId::AllExcluded` and leave the plan empty.

The third test covers Cancel on the "exists, delete?" box for file 02. The expected outcome:
- The run ends `Refused` with two files written, and 02 still reads "not mine".
- There are exactly three outputs, and only one box, with id `OutputExists`.
- The status reads "输出已中止。", the receiver got `OutputExists`, and `finished` was never called.
I still need to check whether `runSplit` already handles Cancel this way or needs work. The unwanted alternative is treating Cancel like No, which would append.

I'm also tidying up. The `entryAt` checks join the preceding link test and reuse the files and links that test already uses. The removed separate test created its own; I'll confirm that old.txt and the two links really exist at that point. The folder-lock test is merged into the second-pass test. It now locks with a trailing-slash spelling, expects the plain spelling to fail, and expects an unopenable folder to lock. The file needs `<functional>` for `act`. In other test files I'm dropping overlapping cases: the first-heading-excluded split check, the every-encoding scan test, and the UTF-16 line-reader tests. I should confirm that what they covered is still covered somewhere.